Comparing scanned pages is slow. Each scan is rasterised through the full renderer to get its ink mask, even when the image already sits on the comparison grid at the same resolution. Scan-to-scan comparisons should be much faster, and the ink they find must stay the same.

Today inkMask always goes through the cairo rendering path, banded by kBandPixels. That is wasteful when a page holds only rasters whose dpi equals grid.dpi and whose origins fall on whole grid pixels: each grid pixel is then exactly one image pixel, so ink can be read straight from the pixels. I am splitting inkMask into two paths, declared in this header. inkOfGridRasters returns true only when that shortcut applies. Otherwise it leaves the mask untouched and returns false, and renderInkMask does the old work.

Edge cases: any path or text on the page disables the shortcut. Rasters the renderer would skip (bad size, channels, dpi or pixel count) are skipped here too, not taken as a reason to fall back. Later images cover earlier ones, white pixels included. Off-grid parts are clipped. A test should check that the fast mask is identical to the rendered one for aligned grey and RGB scans, and that pages with a dpi mismatch or a fractional offset fall back.